Every time a view is made (each repaint in the app, each benchmark iteration), the difference, clipping and four-mode views allocate fresh full-size pictures and helper surfaces, and the coverage needed for the brightest-pixel overlay is also allocated anew. That is wasteful when views are redrawn continuously. When memory runs out, behaviour is uneven: the four-mode grid throws, and the other views do not check at all. I want a view's working memory reused from one view to the next. Running out of memory should show up as an ordinary failed press, and a picture the caller still holds must never be drawn over.

Today MakeView builds everything it needs on each call. PressFor wraps the record in a Pressed struct holding a freshly made unique_ptr<ImageSurface> whenever the Brightest overlay is wanted. ClippingView makes a local ImageSurface for the flags press, and DifferenceView makes one for the second press. Both of those, and GridView, get a new output QImage from NewPicture. Only GridView checks that image for null, and it throws std::bad_alloc when it is. The app redraws through MakeView repeatedly, so these buffers are allocated and freed on every frame.

I want callers to own a scratch object that they pass into MakeView next to the main ImageSurface. It will hold the second surface, the coverage surface and the output picture, each created on first use. The widget keeps one as a member, and the tests, benchmark and command-line runner make one per call or per loop. The header has to declare it. Its constructor and destructor are defined out of line here because it holds unique_ptrs to ImageSurface. With the coverage living in the scratch, Pressed can go: PressFor returns a plain PressRecord, and PaintOverlaysOf decides whether to look for the brightest pixel with Wants(view, Overlay::Brightest). That is the same condition under which PressFor attached the coverage tap, so nothing changes. In the grid the one coverage surface is shared by four presses in turn, which works because each quadrant's overlays are painted before the next press runs.

The subtle part is the output picture. ViewPicture hands back a QImage that shares data with the scratch picture. If the caller keeps that picture and the next view draws into the same buffer through bits() or a painter, the kept picture would either change or force a detach at an awkward point. So Picture(width, height) reallocates whenever the size differs or the image is not detached. A picture still held elsewhere is therefore never reused. I also have to assign shown.picture only after painting is finished, in both ClippingView and DifferenceView. If I assigned it before painting, the painter would detach and copy the buffer on every call, and the reuse would gain nothing. ClippingView ends its QPainter in a block before the copy for that reason.

For running out of memory, I check the picture for null before any press runs and return a view that reports a single failed press with OutOfMemory, using the view's mode (Wireframe for the four-mode grid) and the incoming values. That feeds the same failure display as any other press failure. Throwing from GridView is an alternative the code already has, but it is inconsistent with the other views and skips the failure path. The second and coverage surfaces presumably report their own failures through the press.

Smaller cleanups follow naturally. NewPicture and FromStd have no remaining purpose, so they go along with the memory and new includes. The grid quadrant becomes a scoped stack ImageSurface instead of a unique_ptr that was reset by hand. Its scope still ends before anything else paints on the grid.

The test I care about makes a difference, clipping or four-mode view, copies its picture, then makes a different view with the same scratch. The first picture must be unchanged and the second must differ from it. The existing overlay test should keep passing with a scratch threaded through: unchanged traces and an untouched press picture.